The suites that drive the main window against the logger simulator each start the simulator, expose its port, build a window, wait for the logger row and select it, all by hand. The mail test also carries its own automatic-download case, which covers much the same chain as the end-to-end mail test: a simulated logger is downloaded and mailed once. Each of these repeats costs a slow simulator run and one more copy of the setup to maintain. The automatic mailing chain should be checked in one place only, and no assertion should be lost in the process.

The mail test file has one case that needs the simulator, automaticDownloadIsMailedOnce. It starts a LoggerSimProcess with serial AUTO-7, 300 readings and 5 sensors, and exposes its pty. It then configures CSV attachments, turns on autoDownloadLogger with smtpServerAuto set to 1, waits for the row and selects it. After that it checks several things: exactly one message arrives, emailSender clears, ten further Timer ticks send nothing more, no prompt boxes appear, and the second part is AUTO-7.csv with one header line plus one line per sample. The end-to-end mail test already runs this chain with serial E2E-0001. It waits for a single message and for emailSender to clear, then checks that E2E-0001.csv is among the attachments. So the mail file pays for a second simulator run to prove mostly the same thing.

The only assertion in the mail case that the end-to-end test lacks is the payload line count. I am moving it there instead of keeping both cases. While gathering attachment filenames, the end-to-end test will check any part ending in .csv for 1 + saved.sampleCount() newlines. The loop needs braces to hold that. Once the case is gone, the mail file has no use for the loggersimprocess.h include, and it keeps only the server-driven cases. I still need to check whether the end-to-end test covers the repeated Timer ticks and the empty prompt list. If it does not, those two checks should move over as well, or the coverage narrows.

The other simulator suites share a lot of copied setup. The link test, the programming Station struct and the end-to-end test each start the simulator, expose its ports, build the window, wait for the row and select it. I will put that sequence into a shared window-test helper that offers a plug-in-and-select step. The programming Station can then derive from the helper, and its constructor need only set its prompt answer to Yes. The helper's select step should fail cleanly when no row appears within the timeout, so that every caller reports a missing logger in the same way.